The test suite should build and run cleanly under the project's stricter warning and lint settings. Some test bodies, including this door-art test, put an assertion macro as the unbraced body of an `if`. That form is flagged, and it keeps the suite from passing those checks.

In the door art test, the loop over sample points checks the frame at each point. When the leaf-relative column `leafX` falls inside the leaf's width, it also checks that the leaf is opaque exactly where the arch is clear. That second check is an `EXPECT_EQ` written as the single unbraced statement of an `if`. GoogleTest assertions expand to single-statement macro constructs built around a hidden `if`/`else`. Depending on the compiler or a braces-around-statements lint rule, an unbraced `if` around one is probably reported as ambiguous or as a style violation, and with warnings treated as errors that blocks the build.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test's meaning does not change. I prefer braces to suppressing the warning or restructuring the loop because they are local and easy to read. The same pattern appears in many other test files, so they need the same treatment. No new test is needed, since behaviour is unchanged. The check is that the suite compiles without those diagnostics and this test still passes.